Starting the application builds every screen and dialog up front, and a regular start displays almost none of them. The language screen, the thermocouple, RTD and frequency module screens, the two service screens, the help and about boxes, the alpha-code box, the PDF layout form and the printer are all created in the main window's constructor. This makes startup slower and holds memory for things many sessions never open. Each of these should be created the first time it is needed. When it does appear, it must look and behave exactly as it would have if it had been built at startup, including the current language, zoom and restored settings.

Right now the TForm1 constructor creates everything at once. It calls CreateLanguagePage and CreateProductPage, then creates the DC, Thermo, RTD, FRQ, Results and Evaluation pages. All eight pages go into PageControl. Each module page's documentableChanged signal is connected so that it only affects the menu while that page is active. After the menus are set up, the constructor also creates Frm_Gag, InhaltBox, AboutBox, AlphaCodeBox, the PDF form and a high-resolution QPrinter. On a regular start only the product screen and the DC screen are used, so most of this work is wasted.

In the header I plan to turn the widget members into accessors that create their object on first call. TS_Language, TS_Thermo, TS_RTD, TS_FRQ, TS_Results, TS_Evaluation, Frm_Gag, InhaltBox, AboutBox and AlphaCodeBox each become a function backed by a private pointer that starts as null. PDFForm and DocumentPrinter keep their reference-returning signatures, but they will create pdfForm_ and printer_ when first used. TS_DC stays an eagerly created member because it is the window's initial page.

For the module screens, moduleRows_ already pairs each page with its devices::ModuleScreen. I will add a std::function `make` to each row, leave `page` null until it is needed, and add PageOf to build the page on demand. PageOf is then the single place that puts a new page into PageControl and connects it through ConnectModulePage. It also has to apply the current language and load the model. This is better than creating the pages at each call site. Many paths reach these pages: ProduktClick, the product menu, the language switch and device reading. Creating pages in each of those would let them drift apart. The service pages get a small ServicePage template instead, because they have no ModuleRow.

The language screen needs extra care. Its upper subtitle is set from the current language, so the subtitle logic moves into ShowLanguageSubtitles, and TS_Language calls it after creating the page. The language members Label2Vari, languageSubtitles, languageLabels and Img_Language now default to null or empty. Every piece of code that currently touches them unconditionally, such as ResetLanguageLabel, the language switch and the mouse-move handler, still needs a check so it either skips a missing page or creates it first.

The dialogs depend on each other. InhaltBox takes Frm_Gag, and AlphaCodeBox takes AboutBox's pixmap. So the AlphaCodeBox accessor must go through AboutBox(), and the InhaltBox accessor through Frm_Gag(), not read the raw pointers. RowOf and RowOfPage compare against row.page, which may now be null, so lookups by page must not match a null entry by accident. The zoom and language changes must also reach pages created later. That probably means PageOf applies the current zoom and language, and the global handlers skip rows that have no page yet.

Tests switch to calling the accessors. A new test should confirm that a regular start leaves PageControl with exactly two pages and no ThermoPage, ResultsPage or TInhaltBox children. It should seed a restored Thermo model before the start, then change the language and zoom, and check that a Thermo page created afterwards shows the same captions, title line, pictures and restored choices as one built at startup. The first-run test, which lands on the language screen, must still pass through the accessor.